The framed window's class carries the whole caption title inline. That covers fitting the caption font to the room beside the icon and close button, remembering what the font was last fitted for, holding the fit off until the window is shown, counting glyphs, and keeping the title as last put on screen. All of this state sits loose among the window's other members, which makes the window hard to read and the title logic hard to test alone. The wanted outcome is that the caption title lives as a self-contained piece the window owns and asks, with unchanged behaviour on screen.

Today FitCaptionFont returns false while fitDeferred_ is set. Otherwise it builds a FittedFor from TitleRect().width(), the title's shape via ShapeOf, and devicePixelRatio(), and returns false again if that equals fittedFor_. If not, it takes the system title font, makes it bold, fits it with FitToRoom, counts glyphs, and records what it fitted for. The header also holds shown_, shownTitle_ and titleBehind_ for putting the title on screen, plus the PaintTitle and PutTitleOnScreen declarations. The window's own jobs are laying out, moving and handling events, and all of this title state sits beside them as members that only the title cares about.

I am moving that state into a CaptionTitle member, title_, which is constructed with a reference to the window because fitting still needs a paint device for the metrics. The window keeps only the decisions about when to act. A screen change or font change calls Forget and then fits again, the queued call after show calls Ready, and FitCaptionFont asks Fit(TitleRect(), windowTitle()) and repaints the title rect only when that reports a change. CaptionFont now forwards to title_.Font(). titlePut_ stays on the window. The QFontDatabase include leaves this file, since the system font is now looked up elsewhere.

The edge cases have to carry over exactly. Fit must refuse before Ready, so that fonts and the font database are not touched during setup. It must return false when room, digit-zero shape and device-pixel ratio all match. After Forget it must refit even when none of those changed. Tests should pin down all three. The paint and put-on-screen code that used the removed members probably needs moving into the new piece too, and the rest of this file's callers still need a look.